The live view's spectrum plot takes far too much CPU. At every refresh the whole plot is redrawn: the frame, grid and axis labels, then every channel's bars as separate antialiased, semi-transparent rectangles, then the curves. At the refresh rate this costs a good part of a core while playing. I want the live view to cost much less to redraw, with the plot looking essentially the same: bars in the channel colours at the same placement, curves still smooth. The level meters should keep updating at the full rate.

Right now DrawSpectrum does everything in one pass. It works out the plot rectangle from the font metrics and the area, then draws the framed Base-coloured rectangle and the grid with its labels. After that it clips to the plot and turns on antialiasing for the rest. DrawBars then sets a brush of the channel colour at alpha 150 and calls drawRect once per band. The curves are drawn last, also antialiased. The widget calls this on every refresh, so the static parts are rasterised again each time, and every bar is blended with coverage-based antialiasing.

Two separate costs are mixed together here. The first is the background. It only changes when the size, palette, font or pixel density changes, yet it is rebuilt on every frame. The second is the bars: many small alpha-blended, antialiased rectangles per channel, 25 times a second. So I split DrawSpectrum into DrawSpectrumBackground (frame, grid, labels) and DrawSpectrumTraces (bars and curves). Both need the same plot rectangle, so I pull that into SpectrumPlotRect and compute it from the font metrics in one place. The live view can then render the background once into a pixmap and draw only the traces over it. The header declares all three, with a forward declaration of QFontMetrics.

For the bars, simply turning off antialiasing would still leave a translucent fill to blend per pixel. Instead I gather a channel's bars into one QPainterPath and fill it once with an opaque colour. That colour is the channel colour mixed with the palette's Base at a share of 150/255, which is what the old alpha-150 fill gave over a plain background. Channels sit in their own slot columns, so their bars never overlap each other, and a precomputed colour matches the old look there. The trade-off is that grid lines no longer show through the bars; I accept that. I set antialiasing only after the bars, so the curves stay smooth.

Some edge cases. The colour's own alpha is ignored in the mix, and the arithmetic is done in floating point through fromRgbF. Bars are no longer antialiased, so their fractional edges snap to pixels, which is barely visible at this size. The clip to scale.plot still applies. Base is passed into DrawBars from the palette, so a palette change changes both the pixmap's fill and the bar colour. Both the background and the traces must be drawn with the same font, or SpectrumPlotRect gives them different rectangles. The pixmap painter uses SmallFont, and PaintSpectrum still needs a look to confirm it does the same.

Beyond this file, the live view keeps the pixmap keyed on width, height, density, palette cache key and font key. It counts the transforms shown per channel, so the spectrum is invalidated only when a new FFT has arrived. It splits repaints between MeterBlock and SpectrumArea, and paintEvent checks the event rect against each. ShowDashes has to reset those counts, or the first spectrum after a clear could be skipped.

Tests should pin down a few things. SpectrumPlotRect should give the same rectangle that the background frames. DrawSpectrumTraces with no traces should leave the background pixels untouched. A bar's fill should be the expected mix of the channel colour and Base. Refresh should not invalidate the spectrum area unless the transform count changed, and should always invalidate the meters.